Several test files each define their own copy of a polling helper, `Eventually`, that waits up to five seconds for a condition. The copies have already drifted apart: one polls every 5 ms and another every 1 ms. The tests should share one definition so that the timeout and polling behave the same everywhere and any fix is made only once.

The request engine test defines a local template, `Eventually`. It computes a deadline five seconds ahead on `steady_clock`, loops while the condition is false, sleeps 5 ms per iteration, and returns false once now passes the deadline. The periodic timer test has nearly the same function, except that it sleeps 1 ms. Keeping two copies invites drift, and I want one helper in the test support directory next to `engine_host.h` and `host_callbacks.h`.

In this file I include the shared support header, delete the local template, and add `using testing::Eventually` so existing call sites keep compiling unchanged. The timer test gets the same treatment. One thing to watch is that this file's polling interval becomes whatever the shared helper uses, which could be 1 ms instead of 5 ms. That should not affect results, because the timeout is what decides pass or fail. I still need to check whether the chrono and thread includes are now unused. The tests that call `Eventually` should still pass without any other edits.